When a PDF font is missing and we embed a system substitute, the result often looks different from what common PDF readers show. We force a serif or sans-serif face from the descriptor's serif flag, but readers ignore that flag and use their default face for an unknown family. Substitutes should follow the family name, as readers do. Callers also need a way to check whether a user-configured substitute entry names a given font.

Today, FromSystem builds a fontconfig pattern. It puts the family split from the name first, then always adds a generic family: "monospace" when fixed, "serif" when serif, and otherwise "sans-serif". The serif choice comes from the descriptor's serif flag or a "Times" standard-14 name. Readers do not do this. They draw an unknown family with their default face, so our embedded substitute ends up in a different face from the one a viewer shows. I am dropping the serif field from SubstituteRequest and adding the generic family only when fixed is set, as "monospace". Fixed pitch still matters for layout, and FC_SPACING mono is still requested. For non-fixed fonts, fontconfig's own default fallback then stands in for the reader's default face. StyleOf and the request construction in the replacement code must stop filling serif.

I am also adding IsConfigured. It builds a request holding only the name and checks the FontConfig::Instance() substitutes with NameMatches. Callers can then tell when a user entry overrides other choices. Tests should pin down three things. An unknown non-fixed family no longer resolves to an explicit serif face. A fixed font still gets monospace. IsConfigured is true only for names that a configured entry matches.